The on-screen display's mouse handling is tied to one concrete X11 window class, and it takes calls under form-event names like Form_MouseDown. The display should take pointer input through a platform-neutral interface. Then other window backends, and the test fakes, can feed it press, move and release events without depending on X11 code.

Today OsdMouse exposes Form_MouseDown, Form_MouseMove and Form_MouseUp. The frmOSD widget calls these straight from its Qt mouse events, passing screen coordinates and whether ALT is held. The widget holds an OsdMouse reference, so the window layer knows about the indicator class. I want the window to depend only on an abstract pointer receiver. So OsdMouse becomes a final implementation of DisplayPointer, declared in platform/DisplayWindow.h, with pressed, moved and released as overrides. The window, moved to X11DisplayWindow, holds a DisplayPointer&. Renaming the methods is cheaper than keeping old aliases. The bodies stay the same, including the guard labels "Form_MouseDown" and the others. That keeps error reports unchanged.

The tests that drove Form_* directly now call pressed, moved and released. They should still pin down the existing behaviour: ALT-drag moves the window, sets alpha 220 and then 175 and saves the position. ALT released before the button keeps the drag pending. ALT with the right button opens the dialog, and without ALT nothing happens.